Each response is now written to the socket piece by piece, with one system call per write, and corking is switched off and on again after every keep-alive request to push out what has been held. That adds several system calls to every request, even for a tiny reply. A small response should leave in a single send. Nothing may be held back while the server waits on the client, and the last data should go out with the close. Large bodies and keep-alive behaviour must stay correct.

Right now web_write calls push straight away, so a header and a short body cost one send each. The socket is kept under TCP_CORK so they still share a segment. After each keep-alive request, flush_socket clears the cork and sets it again, which is two setsockopt calls per request. The kernel does the gathering, but we pay for it in system calls. Gathering in user space does the job with fewer. Each connection gets an output vector, sized to WEB_OUTPUT_BUFFER_SIZE, and a fill count. web_write copies into it. When the next write would overflow, it first calls flush_output. A write larger than the whole buffer goes directly to push once the buffer has been drained. A failed flush makes web_write return 0, and len is clamped to INT_MAX to match the int return. An empty vector means every write is pushed straight through.

Flush points matter. The keep-alive loop flushes where it used to call flush_socket. web_read must flush before it blocks in recv, because the client may be waiting for our answer, such as a continue, before it sends the body. Before a close, a plain socket sends its last piece with MSG_MORE so that it shares the FIN. That means push takes extra send flags, which are ignored for SSL and FILE. The cork helpers and the netinet/tcp.h include go away. I still need to check where the buffer is allocated per worker and that the close path calls flush_output with before_close set. While I am in this code, the per-socket linger and time-out options can be set once on the listening sockets, using listener_io_timeout_ms.

Tests should pin down several things. A small response arrives whole, and pipelined keep-alive replies keep their order. A body larger than the buffer arrives intact. A request that expects a continue before it sends its body does not stall. The final bytes are not lost when the connection closes.